When the app starts against a fresh database, but an earlier release's customers file still sits beside it, those customers are not brought in. This happens when the old database was lost or removed. The customer list comes up empty even though the records exist on disk. A new database should take in the customers from that file, just as an upgraded one does.

Today the customers file beside the database is read only by the migration step KeepClientsInRecords. That step runs when an existing database is upgraded. A brand new database goes through CreateLatestSchema, which creates the missing tables and records the latest version, so the migrations never run. The file is therefore ignored. I'll pull the "find the file beside the database and import it" logic into one helper and call it from both places, inside CreateLatestSchema's transaction, so the import and the version record commit together. Duplicating the path code would be simpler but would drift.

One edge case is new: a database in memory has an empty filename. Taking a parent path of that would look in the working directory. So the helper returns early when the filename is empty. ImportCustomersFile presumably already handles the file being absent, but I should check that. The test writes data/tavora_customers.json into a temporary app folder, opens a new store on it, and expects exactly the customer C1.